The 3D view draws each frame into an off-screen buffer, and that buffer is then copied into the main window's backing store and the whole window is composed again. This is wasted work on every frame, and it hurts most during the continuous orbit, which also has to wait for the next round of the event loop before each frame appears. Frames should go straight to what the display shows, and an orbit step should be on screen at once. Pointer, wheel, keyboard, cursor shapes, the "no document" hint, frame grabs and picture export must all keep working as they do now.

Today TSceneView is a QOpenGLWidget. initializeGL creates the TGLRenderer the first time. On a later context, which appears when the widget moves to another window, it calls ContextLost instead, and it hooks aboutToBeDestroyed so that ReleaseContext can free the display lists. paintGL renders the scene and the axes, then counts the frame and emits FrameDrawn. Every change of view goes through update(). The hint is a QLabel with a transparent background lying over the GL content. All of this rides on QOpenGLWidget's own framebuffer, which is then composed with the rest of the top-level window. That composing step is the per-frame cost I want gone, and update() is also why OrbitTick cannot get a frame out immediately.

My plan is to make the view a plain QWidget that holds a native QWindow of OpenGL surface type, placed with createWindowContainer and kept at the widget's full rect. The view owns its own QOpenGLContext, created lazily the first time it makes the context current. QOpenGLWindow would also work, but owning the context myself makes it explicit when the context is current and when buffers are swapped. The export path needs exactly that, since it must give up this context so the off-screen one can be made current, which is what its doneCurrent callback is for. A frame can then be drawn synchronously: make the context current, draw, swapBuffers. Redraw uses requestUpdate, so several requests share one frame. RedrawNow draws at once, and the surface's expose and UpdateRequest handlers call it too. If the context cannot be created, I record that and emit RenderError once rather than retrying on every frame. When the surface is not exposed, nothing is drawn.

The main catch with a native child window is input. The pointer over the frames would land on that window, not on the view. I mark the surface WindowTransparentForInput and WindowDoesNotAcceptFocus, and give the container NoFocus. I also install an event filter on the container that forwards press, release, double-click, move and wheel events to the view. The container covers the view exactly, so positions need no mapping. The cursor has to be set on both the view and the container, or the closed hand would not show over the frames.

The hint becomes awkward, because a plain child widget would be hidden under the native GL window. It has to be a native window itself, raised above the container, and a native window cannot be see-through. So it fills its background with the view's background colour and is sized to the bounding box of its text plus a small margin, not the whole view. SetBackgroundColor updates its palette and picks a text grey that depends on the lightness of the background. The hint is placed again on resize and whenever its text changes.

The destructor has to release the GL objects while the context still exists. It makes the context current on the surface and calls ReleaseGL. If that fails, it falls back to ContextLost, and then it deletes the context. The main window's update() calls become Redraw(), OrbitTick uses RedrawNow, and export calls the view's DoneCurrent. grabFramebuffer no longer exists, so I add a grab that draws a frame, reads it back with glReadPixels as RGBA with pack alignment 4, and flips it vertically because GL rows run bottom-up.

Tests should switch to the new grab. One test should read the display itself through the screen's grabWindow over the view's area. With no document it should see the background colour in the corners and hint pixels near the middle. With the demo loaded it should see the same pixel as the grabbed frame at the block's face. Another test should move the real pointer over the frames and check that the navigator sees the motion. That test moves the display's own pointer, so it should run alone.